Batch mode encodes the ripped tracks with a single worker, and its workers always run at the program's own priority. On a machine with many cores this is slow. Users should be able to choose how many encoders run at once, with one per core available, and how much nicer the workers run, from the command line.

The header holds the command line's shape. SettingsOverrides carries the optional values that batch options lay over the saved Settings through applyTo, and CommandLine carries batch-only things that have no settings key, such as accurateRipFile. Encoder count fits as an override: RipSettings gains encodeJobs and Settings probably gains an EncodeJobs key, so encodeJobs goes in SettingsOverrides with 0 meaning one per core. The workers' niceness has no settings key, so it belongs on CommandLine as workerNice, like accurateRipFile. When it is left unset, the workers run at the program's own priority in batch mode. The window's default of 10 steps comes from RipSettings and does not apply here.

Both options parse through one range-checked helper. --jobs takes 0 to 99, because a disc holds at most 99 tracks. --nice takes 0 to 19, where nice values end. Any other value is refused with a message that names the range. encodeWorkerCount then keeps the real count between 1 and the most tracks a disc can have. Tests should show that out-of-range values are refused. They should also show that two encoders produce the same files as one, track by track.